In the crashed-page tests, the constant that holds the expected stderr line for a page reloaded after a web-process crash is named CRASHED_AGAIN. That name misleads. The message it holds describes a first crash that is being loaded again. A separate literal in the same test covers "crashed again". Readers of the expectations can easily mix the two up. The constant should be renamed so its name matches the message it holds, with behavior unchanged.

Today CRASHED_AGAIN holds "[shell] the page of window `main` stopped: its web process crashed; loading it again\n". The tests concatenate it to state the stderr they expect. APageKilledAgainBeforeItHasLoadedComesBackToldOnce expects it twice. APageThatKeepsDyingIsLoadedAgainThreeTimesThenOnRequest expects it three times, followed by an inline literal ending in "crashed again; it is loaded again when the user asks". That last literal is the one that actually says "crashed again". So the constant's name describes the other message, and a reader scanning CRASHED_AGAIN + CRASHED_AGAIN + CRASHED_AGAIN next to it could think the wrong line repeats. The cause is only the naming. The message text is right.

I'm renaming it to LOADING_AGAIN, which matches the "loading it again" ending that sets this message apart from the final one. I'm keeping the final message inline rather than adding a second constant. It appears once, and spelling it out makes the contrast clear. The string value stays exactly the same, so the expectations still compare the same bytes, and every use in this file has to switch to the new name. The constant is probably local to this test file, but I should search the project for other references before I finish. No new test is needed. The existing tests already pin down the message count and order, and they should pass unchanged once renamed.